The FlightGear link throws away a whole aircraft line when any number field is not a clean number. A generic-protocol definition that prints a unit after a value ("12.5s"), a word, an empty field, or an integer written with a decimal point makes every report disappear. One odd field in an AI datagram loses every AI aircraft. Each number should be read as the number its field starts with, or 0 when there is none. A position that is no number at all must never put an aircraft at 0/0. Split callsigns must still be recognised.

Today the parser is strict. `ReadFloat` and `ReadInteger` go through `ReadNumber`, and any field that is not a complete number gives `NotANumber` for the whole line. The only relief is `IsNotWorkedOut`: "inf" and "nan" read as 0, except for the position. The buttons must be 32 strict integers. If no count of callsign pieces up to `CallsignPiecesMax` leaves 32 integers, `ReadWholeTail` drops the line. On a short line, one bad button field drops it too. The AI datagram works the same way. A non-integer count, or one record that fails with every number of pieces, returns that drop for the whole datagram. That is too harsh. Users write their own protocol XML, and a trailing unit or a formatted integer is an ordinary thing to find there.

I want a lenient reader that takes the leading decimal number after blanks. It accepts a sign, digits with a point, and an exponent, and ignores what follows. `std::from_chars` does most of this, but it will not accept a leading '+'. So I strip the sign myself and require a digit, or a point followed by a digit, before calling it. This also rejects "inf", "nan" and a doubled sign like "--1", while hexadecimal such as "0x1A" reads as its leading 0. Results that are not finite or are beyond float range count as no number, which keeps "1e999" out. Integers get their own reader, which takes leading digits and clamps to the int32 range. So "4.9" becomes 4 and "3000000000" becomes `INT32_MAX`, with no error.

The position stays special. A latitude or longitude with no leading number keeps the report's previous value instead of becoming 0, because 0/0 would show the aircraft off Africa. For the aircraft line, the only drops left are a line that ends before its position and whatever `ReadWholeTail` still returns for the route path. The header comments need to say this.

Callsign splitting is the subtle part. Pieces must still be found with the strict test, otherwise any text would count as a button. So I keep a strict check over the 32 button fields and use it only to locate the split. If no count of pieces fits, I fall back to zero pieces and read the buttons leniently. In the AI datagram there is a trap. If every strict failure triggered a search for pieces, a record with "12.5s" as its heading would swallow the next record's fields as callsign pieces and shift everything after it. So I try pieces only when the record looks split. That means some number field holds real text (not empty, not inf/nan, no leading number), or the lenient read gives no usable position. Failing that, I read the record leniently. `OffTheEarth` still drops the datagram. A record whose position has no number takes no slot, but the count still advances past it.

The count n becomes a leading integer as well. The flight simulator peer used by the tests probably needs a way to send the time-to-go field as arbitrary text, so an end-to-end run can send something like "12.5s".

The tests should pin down several cases. Units after values must read correctly. "high" and empty fields must read as 0. "4.9" as an integer must give 4, and a value too large must clamp. "abc", "--1", "+-1", "0x1A", ".", "-", "1e999" and "e5" must all give 0. "-.5x", "7.", "1e2e3" and "1.5.2" must give their leading values. A position with no number must keep the last one. Only lines too short to reach the position may be dropped, and the report must stay unchanged when they are. On the AI side, a split callsign must still be found, while a unit in a field must not move the records that follow.